When the distortion command is run from the main frame, no busy (hourglass) cursor appears on the frame while the distortion window is being prepared. The measurement and overlay windows already do this for their own commands. The frame should behave the same way: show the wait cursor during the operation, go back to the normal arrow afterwards, and still open the distortion window.

The measurement and overlay windows already set a wait cursor on themselves while their commands run. Distortion_Click on the frame apparently does not, so the frame keeps its arrow cursor while the distortion form loads. I want it to show Qt::WaitCursor for the duration of the operation and restore Qt::ArrowCursor on every exit, including when the modal step returns, so the cursor never stays stuck as an hourglass. The cursor should go on the frame widget itself, matching the other windows, rather than being set as an application-wide override cursor.

To test it I can use the ORV_32::showModal hook. A replacement for NoModal reads the watched widget's cursor shape while the modal is "open" and then calls through to NoModal. The test should check three things: the cursor is WaitCursor during the modal, it is back to ArrowCursor after Distortion_Click returns, and the "DistForm" tool window is still loaded and visible. After the call the hook is put back to NoModal so later tests are unaffected, and the frame must still close cleanly.